The video tool prints a file's frame rate but says nothing when that rate is not 30 frames a second. The simulator counts every frame as 1/30 s, so such a video plays at the wrong speed. The tool should warn about this and tell the user how to convert the file.

Right now the tool prints the size and the rate, formatted with formatRate(reader.frameRate()), then flushes stdout and goes on to the frame handling. Nothing compares that rate with what the simulator assumes. The line files count each frame as 1/30 s no matter what the video says, so a 25 or 60 fps recording silently drives wrong. I won't try to resample or adjust timing here. The tool only inspects files. The correct fix is for the user to re-encode at 30 fps, and an ffmpeg hint with fps=30 says exactly how.

I'll print the warning to stderr so the stdout report keeps its format for anything that parses it. It goes after the flush. I only warn when the rate is positive, because a rate of zero or below probably means unknown. I also allow a 0.1 tolerance so a rate like 29.97 is not flagged, which needs std::abs and therefore <cmath>. This stays a warning and not an error, so the rest of the tool still runs. A test could check that a 25 fps file warns and a 30 fps file stays quiet.